The replay test for a recorded Send whose echo was corrupted checks the virtual clock against the trace's full 9.763 s, loosely. That ignores how this run's per-frame window work overlaps the line time. The expected time should account for that overlap and be pinned more tightly.

Today the test finishes the replayed unit and checks three things: no differences, the same writes as the recording (the resend included), and a clock near 9.763 s within 0.1. That figure is the recorded Send's whole duration. But the recorded program did its window's work before each frame, so that work is inside the 9.763 s. In this replay the window work costs 1 ms per pump and happens while the frame is on the line, so it overlaps the line time instead of adding to it. With 256 blocks, the replay should come in about 0.256 s under the trace. The old 0.1 tolerance cannot describe that.

I want the assertion to say 9.763 − 0.256 explicitly, not a folded-in constant, so the arithmetic stays readable, with a comment explaining the overlap. I'll tighten the tolerance to 0.05 so that losing or doubling the overlap fails the test and does not hide inside the margin. The differences and writes checks stay as they are. The per-pump cost probably comes from the shared during-transfer helper now used by the dialog tests. That coupling still needs a look, because if the pump cost changes, this expectation has to follow.